Counting candidate triples by first item is slower than it should be on large inputs, and the cost comes from memory stalls rather than arithmetic. For each transaction that holds a first item, the counter looks up every later item in a rank table that is mostly empty. It also jumps to transaction data and rows of the frequent-pairs table that are scattered in memory. When a group has only a few neighbours, each cache miss costs more than the work it feeds. I want this pass to run faster and still give exactly the same counts and credits as before.

At present, `count` marks each neighbour of the group's first item `a` in `rank_` with `r + 1`. It then walks every transaction indexed under `a` and, for each item after `a`'s position, reads `rank_[e[p]]` to decide whether that item is a neighbour. At the end it clears those entries again. `generate` builds the triangle for a group by merging rows of `frequent_` for the neighbours in `n_a`. The logic is correct, but its memory access is poor. `rank_` is indexed by item, so with many items and few neighbours almost every read lands on a cold line, just to learn that the item is not a neighbour. The starts, items and counters of the transactions under `a`, and the `frequent_` rows for the neighbours, are spread across memory. Each one is first touched exactly when it is needed.

For small groups I want to drop the rank table. Both the transaction's items after position `i` and `n_a` are ascending, so a single forward merge finds the hits. The merge keeps a cursor `r` into `n_a`, advances it past smaller neighbours, and records `r` as the hit rank on equality. It stops once `r` reaches `m`. That costs at most about `len + m` comparisons and touches only data already in cache. The rank table still pays off when `m` is large, so I keep it above a threshold, `kMergedNeighbours = 16`. Both the marking and the clearing of `rank_` must sit behind the same `by_rank` flag, or stale marks would remain. I considered always merging, but with many neighbours the merge does more work per transaction than one table read.

For the transactions, prefetching in software is simpler than reorganising the block. `transaction_block` gets two helpers. The first fetches `starts_` entries for the transactions of an item. The second, which needs those starts already loaded, fetches the item slot at `starts_ + position_` and the matching counter for write. Both are capped at `kPrefetched` transactions, because an item that appears in many transactions keeps the hardware busy long enough anyway. Inside `count` I call the starts prefetch for the group `2 * kAheadGroups` ahead and the transaction prefetch for the group `kAheadGroups` ahead. That gives each stage `kAheadGroups` groups' worth of time to land. I do this whether or not those groups have candidates, because the cost is small. Finding a future group's first item means reading its prefix, so I add a small helper that returns false past the last group. The helpers also return early when `a + 1` is not a valid index into `index_start_`.

In `generate`, before the first merge, I prefetch the row starts of the next group's neighbours and then the rows for this group's `n_a[r]`, with `r < m - 1`. This relies on `frequent_pairs` offering `prefetch_start` and `prefetch_row`. I still need to look at that class and add them if they are missing. The next-group part must be guarded by `g + 1 < number_of_groups()`.

Prefetches never change results, so correctness depends only on the merge path. The risks there are the cursor passing items that should match and the bound on `r`.

The existing test compares the counts against a brute-force walk over every triple. With `n` drawn up to 32 items, groups rarely have more than 16 neighbours. Raising the range to up to 42 items makes the test cover first items with no neighbours, few neighbours and more than 16 neighbours. That exercises both the merge path and the rank path against the same brute force.